ChatLock is changing from a plain std::mutex to a checked mutex type, and the protocol header has moved to a wire directory. This bench still includes the old chat/protocol.h path and locks ChatLock as a std::mutex, so it no longer builds.

ServeOurs sets up the host under a lock_guard on ChatLock: it sets LocalName to "host", creates the ChatServer and starts it. The guard's template argument is std::mutex. Once ChatLock's type becomes CheckedMutex, that guard no longer compiles, because std::lock_guard<std::mutex> takes a std::mutex&, which ChatLock no longer is. The include of chat/protocol.h also breaks, because the header now lives at wire/protocol.h. The fix is to change the guard's template argument to CheckedMutex and point the include at wire/protocol.h. I place that include in sorted order after the tests/support headers.

I considered a CTAD-style guard with no template argument. I'm not using it, because every other caller spells out CheckedMutex and this file should match. The bench's behaviour stays the same. Other ChatLock uses in this file probably need the same fix, so I'll grep for std::mutex and check that the bench builds and runs against both servers.